The mux test's expected-output helper and fixture-writing code mix signed and unsigned integers. The frame counter is unsigned, but the channel loop and the channel counts it is compared against are plain int, and int channel counts are passed straight to the PCM generator. Under the stricter sign-conversion and sign-compare warnings the test suite is being moved to, this file produces diagnostics. It should build cleanly under those warnings and still generate exactly the same fixtures and expected samples.

Today `expected_output` loops `f` as `uint64_t` up to `j.master_frames` but loops the channel `c` as `int` up to `j.master_channels`. It passes that `int` into `ramp` next to the unsigned frame and compares it with `j.wav_channels`. In `run`, `j.master_channels` and `j.wav_channels` already go through the local `u16` lambda for `fixture::wav`, but reach `pcm` as raw `int`. Each of these is probably an implicit signed-to-unsigned conversion that the stricter warnings flag. The values are never negative in a job, so the results are right. The noise is the problem.

I want the conversions written out, not suppressed. I'll convert the two channel counts to `uint64_t` once at the top of `expected_output` and run `c` as `uint64_t`. Then every comparison (`c < wav_channels` in both the replace and the mute condition) and the `ramp` call see one unsigned type, the same as the frame counter. For `pcm` I'll reuse `u16`, since the header's channel field gets that exact conversion. That keeps the two uses of the count matching. Casting at each use site instead would scatter casts through the inner loop. The same pattern runs through the other test and tool sources being cleaned up in this pass, where counts are converted once to an unsigned local.

The edge case is a negative or oversized channel count, which would now wrap instead of warn. Job definitions only hold small positive counts, so nothing changes. The existing mux cases serve as the test: they must pass unchanged for every mute mode, and the file must compile with no sign warnings.